The document reader and its tests reach into engine internals, namely the database table-file naming and the file list singleton, just to move the staged time cards into place and to check that scratch tables are gone. Application code should depend only on a narrow public engine surface for in-memory tables, so the engine's storage layout can be reorganised without touching callers.

Today InstallTimeCards closes the time tables and then builds the data and index file names of the staging table and of "timetrx.dat" through GetTableFileNames. It renames each file through the TFileList singleton, and it counts the move as successful only if both renames return 0. The reader therefore knows that a table is a data file plus an index file, and that the file list holds them. The document tests likewise probe TFileList::FileExists with a raw name and a true flag. The engine headers are being regrouped into base, storage, cursor, dataset, filter and public directories, so keeping application code on storage details would tie it to that layout.

I'll route this through the engine's public in-memory table header, making it one call that renames the whole table by name and returns whether it succeeded. Whether that call covers a blob file as well as the data and index files still needs a look. The existing fallback stays, so on failure timetrx.dat is dropped and staged_ stays true. The tests switch to an existence check from the same header. They should still show that the staging, stream and check tables are absent after a failed load and a failed save, and a test should confirm that a good load still ends with the time cards in place.